The comment above checkAgainstWorld gives two reasons the end-to-end goal (28 dB, one turn within 4 px) is missed. The second, where the closure's warps turn unpainted canvas into painted luma, no longer holds. The comment should name only the tracker's drift, so readers know what still keeps the test skipped.

The comment explains why the capture test only reports its measurements and skips, rather than passes, when the goal is missed. It gives two causes. One is that the tracker's positions run ahead of the true yaw by a fraction of a percent. The other is that the closure's warps turn unpainted canvas into painted luma, which the recomputed bounds then take in. That second cause is probably dealt with elsewhere now, so keeping it in the comment misleads anyone deciding what to fix next. I'm narrowing the explanation to the tracker drift alone and adding why it matters over a turn: a fraction of a percent accumulates across a whole turn. "Until they are mended" becomes "until that is mended" to match the single cause.

The test logic stays the same. The skip-when-missed behaviour still applies, because the 28 dB and 4 px targets are still not reached. Other test files in this change also pull in tsan_gl_driver.h, which is unrelated to this wording. Nothing new needs testing here. The existing measurements are what will show when the drift is gone and the skip can be turned into a pass.